When a sound shorter than one analysis window is measured, the background cepstral frame measurement still runs, even though there are no frames for this sound. It works on whatever the cepstrum holds from the previous sound. Such short sounds should skip frame measurement cleanly, so that no stale data is touched or reported.

In VoiceMeasurer::measure, an async task calls cepstrum_.prepare(x, n, sampleRate) and immediately passes the result into prepared.set_value. It then calls cepstrum_.measureFrames(0) no matter what prepare returned. When prepare returns false, which probably means the sound is shorter than one window, the cepstrum's frame state still belongs to the last sound measured. measureFrames then works on that stale state, in parallel with measureVoicing on the main thread. The main thread already checks ready.get() before using the cepstrum. The worker does not make that check.

I will keep prepare's result in a local variable inside the try block, so exceptions still go to set_exception as before. I will call set_value after the try, then call measureFrames only when the result is true. Setting the value outside the try keeps the exception path from being confused with a promise that is already satisfied. A test should measure a long sound and then a sub-window sound, and check that the second result contains nothing left over from the first.